Taking pages from the front of a free run is slow. Today the run is erased and then set again under its new start, so the chunk is looked up twice and the vector is shifted twice, even though the run could just shrink where it sits. The allocator and the lowest-page helper both hit this path often. Taking pages should change the run in place, keep page order, and log the same changes as before.

Today both take_from_run in the allocator and take_lowest in the encoder do the same thing: they erase the run at its first page and, if pages are left, set a new run count pages later. Each call looks up the chunk again and shifts the vector twice. Yet the shortened run keeps its position in page order, because nothing can lie between its old start and its new one. So I want a FreeRuns member that takes the iterator and edits the Run in place. When count uses up the whole run, it should go through the same path erase uses. I'll split erase into its lookup and an erase_at(chunk, at) so both can share it. When the run only shrinks, I must update heads_ if at is 0, and measure the chunk's longest run again if this run was the longest. The log must record the old first page and then the new one, as erase followed by set would.

The test should compare the runs against a std::map model across many chunks, covering whole takes, partial takes of the first run in a chunk, and partial takes of a chunk's longest run. It should check that take_changes matches after each step. Both callers can then use take_front directly.